A script thread that has just been started may not be running yet when the runtime stops its threads. If the stop misses it, the thread begins later and runs on scene and script data that has already been freed. The thread count also has no guard, so reads and writes of it can race. Every thread a stop could miss should be waited for, or refused.

At present, taking a thread record in AcquireThread and starting its OS thread are separate steps. A stop that runs between them does not see the new OS thread in s_ScriptThreads, so it cannot join it. The thread then starts after Scene::Dispose or Qslc::Stop has freed what it uses. The fix is to hold the global lock across the record, the OS thread and the thread's entry, and to add a stopping flag so that AcquireThread hands out nothing once a stop has begun. When a start is refused because of a stop, no runtime error should be thrown, since that refusal is expected. ThreadCount becomes an atomic because it is read outside the lock, for example in RunScriptThread's log line, which now needs .load(). Each OS thread also records which record it serves, with 0 meaning the engine's own thread, so the parked-thread bookkeeping can track a record rather than an SDL thread ID.

For the tests, the existing dispose test reads the "spun" global while the thread writes it, so the read should take the script lock. A new test should start a spinning thread and stop it at once, over 20 runs, then assert that ThreadCount goes from 2 back to 1 after StopScriptThreads. ResetThreads runs between rounds so that each start is fresh.